In Chinese messages, the pinyin readings over the characters can run into each other. A narrow reading before a wide one is the usual case, such as "hǎo" before "zhuāng". Long readings and wrapped lines can also crowd together or hang past the edge of the view. Each reading should sit over its own character, stay inside the view, and keep a small visible gap from the next reading on the same line.

Separately, sizing a message bubble should not require laying out the whole text. The bubble must still end up exactly the size the drawn text needs.

Today `rebuild` gives each word that has a reading some space after it. That space is 3 px plus however much the reading is wider than the word, and it goes on as letter spacing of the grapheme holding the word's last unit. Each reading is then drawn over its word. The reading is roughly centred, though, so its extra width spills out on both sides. The space after the word only covers the right side. The left half of a wide reading such as "zhuāng" spreads back over the 3 px left after a narrow "hǎo" and touches it. At the start or end of a line, a long reading can also reach past the view.

One option is simply to enlarge the kerning until nothing can collide. That widens every line, which I'd rather avoid where centring already fits. Instead, the space around a word should allow for what its neighbours' readings need. A separate pass after `placeReadings` then moves readings apart, keeping at least 3 px between neighbours on the same line. The same pass keeps each reading inside the view and still over some part of its character's glyph. I'll name that minimum spacing once as a constant. Some glyphs reach past their advance, so I'll measure each character's right-bearing overhang and cache it per UTF-16 unit.

For measuring, `fittingSize` currently depends on a real `QTextLayout`. I want it to break lines from cached piece widths instead and keep the layout for painting. That only works if both agree on where lines break and how wide the widest line is. QTextLayout keeps advances in 64ths of a pixel, so the measured widths should be rounded to that grid. Pieces measured separately can still differ from a shaped line by a fraction of a pixel, so I accept up to 1 px of width difference. Line breaks (`\n`, `\r`, U+2028, U+2029) have to count as forced breaks, just as the layout text maps them to line separators. A tab depends on tab stops that only the layout knows, so text containing one must fall back to a real layout. Chinese and Japanese text is measured one character at a time, so single-unit widths deserve their own cache keyed by the code unit, without building a string. The layout setup moves out of `rebuild` into a lazy preparation step, tracked by a staleness flag.

Tests need a few accessors on the view: the rectangles where readings are drawn, and the size of the laid-out text. `layoutCount` and `kerningAt` already exist.

The first test, `neighbouringReadingsKeepApart`, covers three cases. The first is a narrow reading before a wide one, which must also stay centred within half a pixel. The second is long readings that may shift. The third is the same long readings wrapped at 90 px across two lines. In each case every reading must stay inside the view and overlap its own glyph, whose right edge is the box minus the kerning. Each reading must be at least 2.99 px from the next one on the same line. The test also renders a screenshot into a directory given by `VERBLY_SCREENSHOT_DIR`, which the build probably still needs to define.

The second test, `measuringAgreesWithTheLayout`, runs French, generated Japanese and Chinese, Russian, mixed scripts, line breaks, emoji with combining marks and a ligature, and a tab. Each is checked across widths from 30 to 1000 px. Heights must match exactly and widths must agree to within 1 px. At 480 px, no layout may have been made except in the tab case.